Sheets load their line drawings as BMP files that the build renders from the SVG sources. Every time a sheet opens, each bitmap is decoded, and when the build has stored it as an 8-bit palette image it is also converted. I want the build to store each drawing in a form that a sheet can paint straight from the program's resources, so that nothing is decoded or converted when a sheet opens. Stored bytes that are broken or the wrong size must give no drawing, and must never be read past their end.

Today `loadDrawing` turns ":/drawings/x.svg" into ".bmp" and hands that name to `QPixmap`, which decodes the BMP on every load. The render tool also saves an `Format_Indexed8` image whenever its colours survive the round trip exactly. That keeps the file small but means an indexed-to-RGB conversion each time the bitmap is read. The decode step is the cost, so shrinking the file further does not help. I want one shared header with two functions. The writer turns an RGB32 image into a short header followed by the raw 32-bit pixels. The reader wraps a pointer and length back into a `QImage`. The test expects the header to be 16 bytes, followed by width × height × 4 bytes.

The reader has to cope with how resources arrive. An uncompressed resource can be wrapped where it stands, but the pointer may not be aligned for 32-bit pixels, so in that case it must copy. A compressed resource only lives in a temporary `QByteArray`, so `loadDrawing` takes a `.copy()` of the image there. The reader must also reject bad input by returning a null image. That covers fewer bytes than the header, pixel data one byte short, a wrong magic value, and header dimensions that claim more pixels than the bytes hold. The test widens the stored width at byte 8 to produce that last case. A null pointer with zero length must also give a null image.

The test should pin down each of those. It should also check that the round trip returns an image equal to the original, both when read in place and when read from an offset of one byte. Once this lands, the render tool writes the new file with `QFile` instead of `save(..., "BMP")`, and its usage text changes to match. The build rules and resource lists that name the `.bmp` outputs probably need to change too, and I still need to check them.